Commands launched by run_shell inherit every open descriptor of ours that lacks close-on-exec: sockets, other runs' pipes, stray files. Whatever the command leaves running can hold these open. The command should receive only its stdin, stdout and stderr.

Today run_shell builds posix_spawn file actions that open /dev/null onto stdin and dup2 the run's out and err pipe write ends onto STDOUT_FILENO and STDERR_FILENO. Nothing else is closed. Any descriptor in our process without O_CLOEXEC passes into the shell and on to any background process it leaves behind. That can keep another run's pipe write end alive, so its reader may never see EOF, and it can hold our sockets open.

Marking every descriptor close-on-exec at the places they are opened is fragile and misses ones opened by libraries. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, after the dup2s, so the three streams survive and everything above them closes in the child. The test opens a directory without O_CLOEXEC, checks that it gets fd 3 or higher, and has the command test /proc/self/fd/N. The command should report "closed".